Every XML store has to keep a file that is present but failed to load from being saved over. Today that protection is built twice. The alarm-link, monitor-scheme and backup-plan stores share one guard. The user-info store keeps its own list of failed files. On top of that, each store repeats the same steps by hand: load, record a failure, check before saving. I want one shared protection that every store uses the same way, so that a store added later cannot forget a step and lose a user's file.

Right now `DamagedFileGuard` sits in the helper header shared by the alarm-link, monitor-scheme and storage-plan stores. `CUserInfoStore` does the same job separately, through `RememberFailedLoad`, `ForgetFailedLoad` and `IsFailedLoad` over `m_failedFiles`. Every `LoadFromFile` calls `LoadXmlFile`, then calls `NoteLoad(…, false)` on failure, and most repeat that for a missing root. Every save checks `BlocksSaveTo` before it calls `SaveXmlFile`. The guard is correct, but each store has to remember to call it at every point, and there are two ways of doing it.

I'll move the guard into the shared XML file header next to `LoadXmlFile` and `SaveXmlFile`, and give it wrappers that do the bookkeeping. `Load` notes a failed file load. `LoadRoot` also treats a missing root as a failed load and returns `NoRoot`. `Save` refuses with `FileFailed` when the path is guarded. A store that parses the document afterwards still calls `NoteLoad` with the parse result, because only the store knows whether parsing succeeded. Keys become absolute, cleaned paths, so two spellings of the same file share one guard. An empty path guards nothing. A failed load of a file that does not exist also guards nothing, so a first save can still create the file. I'm adding a `LastLoadOnly` scope for stores that hold one file at a time: each load clears the earlier entries. Which stores should use it still needs a look; probably the plan stores that keep a single `m_path`.

With that in place, `UserFileGuard.h` stops being included, and `Assign` copies `m_guard`. The user store's save now returns the guard's result directly instead of folding every failure into `FileFailed`. Monitor scheme has to keep telling `kNoRoot` apart from `kLoadFailed`. Tests should pin down the following: a corrupt existing file blocks saving, a missing file does not, a good reload lifts the block, a relative and an absolute path match, and `LastLoadOnly` forgets earlier paths.